When a sheet run is given a seed larger than any page code can name, the tool prints the sheets silently. Those pages carry no code, so they cannot be remade with --code. Users should get a warning that says so and gives the largest seed a code can name. The run should still succeed.

The run path checks the faces and then writes the sheets. It never compares recipe.seed with the range that page codes cover. The limit probably lives in SheetCode.h as kMaxCodeSeed, and the other file gains that include. A seed of 9223372036854775808 yields pages with no code and no word about it, while 9223372036854775807 is the largest seed a code names. I report the problem through the existing `failed` helper with exit status 0. That keeps the "pelkano-sheets: " prefix and the newline consistent with other messages, and the run does not abort. Stopping the run would be too harsh, since the pages are still valid. Placing the check before the writing starts means the warning appears even if a stop signal cuts the run short.

The test runs sheets with --types 1, --dpi 72 and -o s.svg in a temporary directory. It uses the boundary pair: the largest nameable seed must give exit 0 and empty stderr, and one more must give exit 0 and exactly the warning text. Comparing with strict greater-than keeps the last nameable seed silent.